The same word-at-a-time FNV-1a hash, with its high-bit fold, is written out three times: for piece blur keys, for masks kept by their bytes, and probably once more. Keeping every copy identical relies on care alone. I want one shared definition, and every key hashed exactly as it is today.

In piece_blur_key, the key is the sigma byte followed by the piece's rows. It is then hashed with FNV-1a eight bytes at a time, the tail zero-padded, and each step folds hash >> 29 back in. mask_kept_by_bytes in the canvas code has an identical loop. I am lifting that loop into an inline hash_key_words in the renderer's internal header, in namespace gfx::detail. That header then needs <algorithm>, <cstring> and <cstdint> for std::min, std::memcpy and uint64_t. Both call sites can call it directly. I am not writing a generic hasher or switching to std::hash. The values must stay bit-for-bit the same, because lookups such as find_kept_piece_blur compare against keys that are already hashed.

While I am in that code I am also folding draw_kept_mask_moved into draw_kept_mask behind a by_bytes flag that defaults to false. It was a near-duplicate that differed only in calling mask_kept_by_bytes rather than upload_mask. fill_path_less then passes true. A test should check that hashes match the old loop on keys whose length is a multiple of eight, on keys with a short tail, and on an empty key.